The KitView class has grown too big. Besides the slide and pane drawing, it owns the running slide show and the transition preview, with their start and end, clicks, keys and painting. It also owns all of the window chrome: title and menu bars, docked and floating toolbars, the status bar, the desktop, the empty workspace, the arranged document windows and the Office assistant. The click handler is one long function as well. This should be easier to read and change, and its behaviour must not change. That includes the slideShow(), transitionPreview() and toolbarShown() accessors that tests and the menus rely on.

Today KitView holds two raw SlideShow pointers, m_show and m_preview, plus m_shownSlide. The constructor creates both shows and connects their signals. The changed signal of m_show repaints the view and finished calls endShow. The changed signal of m_preview stops the preview once it leaves its transition and then repaints. perform() calls lookAtShow, followShow and previewTransition. clickAt() asks showClick first. paintEvent() calls paintShowState and paintTransitionPreview. The chrome works the same way: eight private paint methods, floatingToolbars, floatingToolbarRect, addToolbarHots and a public toolbarShown all sit on the view itself. They share only the view's state, such as m_hots, m_menus and m_mouse.

The header already points to the right pattern. FormPart and Demonstration are members built from the view, and the view declares them as friends. I will follow that pattern. A ShowPart will own both SlideShow objects, the shown slide and the show-related methods: lookAt, follow, click, a key handler, end, paintState, previewTransition and paintPreview. A ChromePart will own the chrome painting, the toolbar hots and the floating toolbar geometry. Each part keeps a KitView& and is a friend, so the moved bodies can reach m_view.m_hots, m_view.m_session and so on without new accessors. That keeps the bodies almost verbatim, which is the point: a mechanical move is easy to review. Splitting out free functions or adding accessors would touch every line.

Initialisation order matters. m_menus receives a lambda that asks about toolbars. It used to call toolbarShown on the view and will now call m_chrome.toolbarShown. m_chrome is declared after m_menus, but the lambda only runs later, so that is fine. I will declare m_shows and m_chrome after m_forms and before m_demonstration, and list them in that order in the initialiser so that construction order matches the declarations. ShowPart's constructor creates the SlideShows with the view as their QObject parent, as the old code did, so their lifetime stays the same. The finished connection will call end() through a lambda capturing the part. That is safe because the part lives inside the view, which also parents the shows. The public accessors slideShow() and transitionPreview() forward to the part. toolbarShown moves up into the public section and forwards to m_chrome. setPace used to set both the demonstration's pace and the show's; it will now need to call m_shows.setPace as well, and I still need to check where setPace ends up.

While I am in clickAt, I will break it into clickScrollBar, rightClick, openWhatIsClicked and performClick. clickScrollBar needs care with the button check: the scroll branch must still return after any non-left button, and scroll only on a left button. The line step must stay 30 for the slides list, 18 for other lists and 17 otherwise. Right clicks on the pane title and the left pane tabs must still fall through to the normal handling.

Elsewhere, the code that handles keys during a show must call the part's key method. The paint code's floating-toolbar loop will call m_chrome.floatingToolbars and m_chrome.floatingToolbarRect. The document windows painted when the 窗口 menu arranges windows still use m_documentHots on the view, so the chrome part has to reach that through the friend access.

Tests should pin the behaviour down rather than the structure. A show should start when the view switches to it and end on Esc or when it finishes. A click in the show should advance it. A 幻灯片切换 effect chosen with 自动预览 on should play once and stop, and it should not play when 自动预览 is off. toolbarShown should report the toolbars ticked under 视图 → 工具栏. Scroll-bar arrow, page and thumb clicks should move the bar by the same amounts as before, and a right-button press on a scroll bar should do nothing. If existing tests drive slideShow() directly, they should pass unchanged.